tenvoll-batch cannot report which version it is. Scripts and users who run it next to the main program need a way to ask the batch tool for its version from the command line. The answer should match the version the main program reports, and the help text should mention it.

Today runBatch walks the arguments before the command and handles --help/-h by printing the help and returning kSuccess. It also handles --program-folder. There is no way to get a version out of the batch tool. The only version string I know of is hard-coded in versionText in the main window code as "ボルタナ選手名鑑 Var,1.1.1". Copying "1.1.1" into the batch tool would let the two drift apart. So I am moving the number into a shared league/ProgramVersion.h as kProgramVersion. versionText builds its string from that constant and now returns std::string. The batch tool prints "tenvoll-batch " followed by the same constant.

I check --version in the same loop as --help and return success right away, so it works before or without a command. Like --help, it probably ends parsing at that point. printHelp gets a usage line for it. Callers of versionText that relied on const char* still need a look. The main window test should compare the about text against kProgramVersion instead of a literal. A batch test should pin down the exact output and the success code.